The text helpers expose per-form IPT lookups (isolated, initial, medial, final) and a string reverser. Their only job is to support the test that spot-checks a handful of table entries. That test pins internals rather than behaviour. Drop these helpers and check the Windows-to-IPT conversion end to end against the shaping rules.

Today the file exports IptIsolatedForm, IptInitialForm, IptMedialForm and IptFinalForm. Each is a one-line index into the Forms table. It also exports ReverseAnsi, which just copies a string_view backwards. As far as I can tell, the only consumer is the IptForms test. That test asserts a few hand-picked codes (for 0xDA, the ك/ک sharing, the non-joiner pairs, '7' passing through) plus "abc" reversing. It covers a small sample and is tied to the table layout, not to what WindowsToIpt produces.

I'll delete these wrappers and their header declarations. WindowsToIpt keeps reading Forms directly, and its comment about positions 0 and the last still holds. I'll first check that nothing else in the project calls them. The replacement test should compare WindowsToIpt glyph-for-glyph with the rule-based reference encoder in two ways: every byte in every joining context, which covers single letters, both ends and non-joiners, and a seeded set of random texts.